The deblocking filter is being sped up. The edge filters gain SIMD forms, and the bS derivation is reorganised around a per-block motion record with a shortcut for equal motion. The current tests check only a few hand-worked lines and specific strength rule cases. Nothing would catch a fast path that disagrees with the straightforward one on some unusual input. I want broad randomized tests showing two things. First, the fast edge filters give byte-identical output to the plain reference forms. Second, the strengths computed over whole random pictures match the standard's rules applied one block pair at a time.

Today the test file has EdgeFilter cases built from hand-worked lines and Strengths cases such as TwoVectorRules. Those build a small picture with picture(), fill blocks, call prepare_all and read back single edges with vedge. That pins individual rules but covers few inputs. The header now exposes both kinds of edge kernel with the same signature: filter_luma_edge and filter_chroma_edges, which take SSE2 lanes where the target has them, and their _plain counterparts, which the header calls their reference. It also exposes edge_thresholds, which yields alpha, beta and index_a. So the natural check is a differential one: give the same input to both and demand identical bytes.

For the kernels I build a 32 by 32 area. I place q0 of the first line at row 8, column 8, which leaves room for p3 on either orientation and for all 16 lines. The q side steps away from the p side by up to 40, so some edges cross alpha and are rejected while others pass. Noise runs from 0 up to 30 and moves individual lines across beta. A quarter of the bases sit at 0 or 255, so the clipping of p0 + delta and q0 - delta gets exercised. I sweep every qp from 0 to 51, both orientations, luma and chroma (two planes), and random alpha/beta offsets. For bS I use uniform patterns 1 to 4, mixed segments that include 0, and random ones. A test where everything is rejected would prove nothing, so I also count calls that changed the picture and require more than a third of them.

The strength side changed in structure. DeblockMbInfo now keeps a 16-byte BlockMotion per block, compared with memcmp, plus a one_motion flag. motion_strength now reads through those records, and a pair_strength shortcut skips it when both blocks use the same lists with identical motion. A mistake there would probably show only for particular combinations of lists and vectors, so I want an oracle that shares none of that code. ref_strengths reads the PicCtx block arrays directly. It maps indices to identities through ref_pocs0/ref_pocs1: an empty list means the index is its own identity, and an index past the end gives NO_POC. It takes the low 16 bits of each vector and groups coefficients per 8x8 when the transform is 8x8. It gives 4 on outer edges that have a neighbour (0 at the picture border) and 3 inside when the macroblock is intra or its block 0 is not marked inter, and 4 whenever the p block's macroblock is not inter. Odd interior edges of 8x8-transform macroblocks are left at 0, except in intra ones.

The random pictures need to stress exactly the risky cases, so I don't just scatter noise. Each picture has one base motion, and each partition perturbs it slightly or not at all. That way equal, near and far motions all meet at edges. The perturbations cover a changed reference index, including an index beyond the list, and vector nudges of 3 or 4 on either side of the threshold. They also add offsets of 0x10000 and 0x10003, which only the 16-bit truncation makes equal or near, and swapped lists or vectors in B slices to reach the crossed comparison. Partition shapes cover 16x16, 16x8, 8x16, 8x8 and per-4x4. A 16x16 shape gets motion class 1 or 2, the others 255. Macroblocks are sometimes intra, sometimes never decoded, and sometimes have all their coefficients cleared.

In one round out of seven I clear ref_pocs0, so list-0 indices are compared as themselves. Rounds alternate between P and B slices, and the picture size varies up to 4 by 3 macroblocks, so edges on the first row and the left column get checked too.

The tests pin down equality macroblock by macroblock for all 32 strength bytes. For the kernels they pin down byte equality of each whole area, including untouched pixels, so a kernel writing outside its lines would fail as well. Nothing else in this file needs to change. The existing hand-worked tests stay as they are.